In the upload request test that checks header values which would break the request are refused, the conditional `EXPECT_THROW` inside the loop has no braces. This can trip compiler warnings about ambiguous else or dangling if around gtest macros. The test should build cleanly with the same behavior.

The loop over cases in `HeaderValuesThatWouldBreakTheRequestAreRefused` first asserts that `CheckHeaderValues` returns an empty string exactly when the case is not refused. Then, under a bare `if (c.refused)`, it expects `BuildFileUploadRequest` to throw `RuntimeError`. `EXPECT_THROW` expands to gtest's own if/else construct. Putting it as the unbraced body of an `if` is the classic setup that makes GCC and Clang warn with "suggest explicit braces to avoid ambiguous 'else'". Under warnings-as-errors that fails the build, and even without it, it adds noise.

The fix is to wrap the body in braces. That keeps the meaning exactly the same: refused cases still must throw, and accepted cases still skip the build call. I am not turning it into an else branch that asserts no throw, because that would change what the test checks. Other unbraced gtest macros under conditionals in this file or elsewhere probably deserve a look for the same warning.